Several flash command classes each carry their own private copy of the same form-building code: a `logProcess` wrapper around the message handler, a `field` builder, hand-assembled hidden "tool" entries, and loops that copy stored values into editor fields. These copies can drift apart and make every command longer than it needs to be. The editor-interface building should be shared across commands, and the editor forms should stay exactly as they are today.

In the Trelk command, `getJsonEditorInterfaceTemplate` builds the hidden tool entry by hand. It makes a `JsonObject`, sets id "tool", type "hidden" and the value `toolId()`, then pushes it onto the base fields. The anonymous namespace also holds its own `logProcess`, a thin wrapper over `MessageHandler::instance()->logMessage`. The Popup, Cat, NotifierTool and SetVariable commands duplicate the same helpers, and several of them also repeat the generic `field` builder and the id-matching loop that fills in values. I'll pull these into a shared `CommandFormFields` header. Each command then pulls in that namespace, so the existing unqualified `logProcess` calls still resolve. The hand-built tool object becomes a single `toolField(toolId())` call.

This file's remaining `text` lambda and other special fields stay local for now, because only the common pieces move. The object that `toolField` produces has to match the old one exactly: id, type and value, with no label key. The old code left the label out, and the Popup/Cat `field` helper also skipped it when the label was null. The shared `logProcess` must not clash with anything still defined in this namespace. A test should compare the template's tool entry key by key against id "tool", type "hidden" and the command's tool id. It should also check that log output from the Trelk command still reaches the message handler at the same level.